The page bridge's `rpc` and `drag` handlers should answer only the top frame of an app page. Today any frame the page embeds can reach them too, whether a sandboxed iframe or a same-origin one, because they are registered for every frame. The wanted outcome: child frames find no `window.webkit` at all, and they cannot get a call through by any other route, such as their own or the parent's document. The top page keeps calling `window.webkit.messageHandlers.rpc` and `.drag` exactly as it does now.

Right now `ScriptBridge::attach` adds the announcement script to the top frame at document start. It registers `rpc` as a reply-capable handler with a null world and `drag` through the plain register call, so both live in the default page world. WebKit exposes `window.webkit.messageHandlers` in that world to every frame, which is why the embedded frames reach them. I could try to filter inside `onCall` by the frame a message came from. That probably depends on frame information the callback may not reliably carry, and it would leave the handlers visible to child frames.

Instead I'll move both handlers into a world of their own, `kBridgeWorld`, which page scripts cannot enter. A relay script runs in that world, holds the real handlers, and does nothing unless it is in the top frame of an app://localhost page. A page-world script, also top frame only, defines a frozen `window.webkit.messageHandlers` with the same `rpc` and `drag` shape. The two talk through CustomEvents on the shared document. I'll pass `detail` as JSON strings, since plain strings cross worlds cleanly. Each call gets a numeric id so overlapping calls resolve correctly. I'll map undefined to null and turn rejections into an `Error` carrying the message.

Because a child frame has its own document, events it fires never reach the relay, and a sandboxed frame gets a SecurityError when it touches `parent.document`. In C++ I'll add a small `addScript` helper that takes an optional world, so three scripts don't repeat the user-script boilerplate. `kBridgeWorld` is a string_view, so it needs a std::string copy to get a `c_str`. The header needs the new constants and an updated comment on `attach`. The test should load both kinds of iframe and check that each sees `webkit` as undefined, and that the sandboxed one cannot reach the parent document. It should also check that the top frame still gets answers and that no child message is logged before a later marker call.